When the idle inhibitor cannot take its sleep or screen saver hold over D-Bus, the failure is logged as plain info through the default category. That makes it easy to miss and impossible to filter. It should be reported as a warning under the platform-system logging category, the same way other subsystems are moving to their own categories.

In IdleInhibitor::takeHolds, two asynchronous D-Bus calls are made, one for the sleep inhibitor and one for the screen saver inhibit, and a QDBusPendingCallWatcher handles each reply. When a reply is an error, the handler writes "No sleep inhibitor:" or "No screen saver inhibit:" with the error message through qInfo and returns. These are real failures: the machine may sleep or blank the screen while it is supposed to stay awake. Yet they go out at info level, with no category, so nobody can switch them on or off apart from every other message in the program.

Other parts of the code are being moved to their own categories, such as lcCore and lcAudio, so I use qCWarning with lcPlatformSystem, which needs the include for PlatformSystemLog.h. I keep noquote and the message text exactly as they are, so anyone grepping for these lines still finds them. The early return stays, and so does the generation and m_disabled check that follows. A test could give a D-Bus error reply and check that one warning appears under the platform-system category.